The fuzz regression test that replays saved picture inputs frees the decoded surface and then reads its width, height and pointer to decide whether the picture fits the window. This reads released memory, so the verdict it compares with the pack check is unreliable. The verdict should come from the surface while it is still alive. The sound case's one-use helper and the file's leftover local declarations should also be tidied away.

In SavedInputsAreHandledWithoutCrashing, the "picture" lambda calls decodeQuestionPicture, then SDL_FreeSurface(s), and only afterwards computes fits from s->w and s->h against rvlpack::windowWidth and windowHeight. It also returns s != nullptr. Checking the pointer against null after the free is harmless. Dereferencing it to read w and h is undefined behaviour, and the result feeds readerAndCheckAgree('I', fits, bytes), so the test can report agreement or disagreement by chance. I could hold the surface in a scoped owner, but that is more than the test needs. The simplest fix is to work out fits and a separate decoded flag first, free the surface, then pass fits to the check and return decoded. A null surface still gives fits false and decoded false, and SDL_FreeSurface accepts null, so that path stays as it is.

While I'm here, decodeSound is used only by the sound lambda. I'll build the sf::SoundBuffer and call loadQuestionSound directly there. The local Bytes alias and the functional, string and vector includes look redundant. The sibling test files use Bytes without declaring it, so the shared testing_support headers probably provide both, but I need to confirm the file still compiles without them. The test should keep replaying every saved input in fuzz_regressions and treat any disagreement between the reader and the pack check as a failure.